The system-recognizer tests built on espeak-ng speech exercise only imports: a plain audio file, and an MP4 whose audio track is extracted to M4A. Nothing runs a live session end to end against the real recognizer. So we have no check that a live recording shows a preview while it is heard, keeps that preview once stopped rather than transcribing everything again, asks the speaker step only to label speakers, and stores the recording as a CAF file named after the document in the media directory. Please add that coverage using the same spoken text.

The test fixture speaks a fixed sentence to `speechFile` with espeak-ng. It builds a `SpeechService` with the real recognizer and turns the fake speakers service on. Two import tests push that file, or an MP4 wrapping it, through the road. `expectRecognizedSpeech` checks a few things: there are segments, each has text, each falls inside the audio, and each has a "Speaker " label. It also checks that the duration is greater than zero but no more than `audioSeconds + 0.5`, and that the engine is "Apple Speech" with language "en-US". Live transcription needs a microphone, which is why none of this currently touches the live road.

I can drive a live session without real hardware by giving the service a microphone that replays a file. I'll use `platform::media::ReplayAudioInputBackend::fromFile(speechFile, 4.0)`, passed in through `dependencies.audioInputBackend`. The recordings need somewhere to land, so I point `temporaryRoot` at a `recordings` folder under the fixture's folder and create that folder in `SetUp` next to the speech file's parent. I build a dedicated recognizer for this test instead of changing the fixture's, so the import tests keep the dependencies they have now.

The duration check conflicts with live sessions. A live document's duration is the session's elapsed time: the replay ends and then the session keeps running until I toggle it off. That means `document.duration` can go past the stored audio's length plus half a second. I could loosen the bound for every test, but then the file cases would lose a check that holds for them. Instead I add a defaulted flag, `durationIsTheAudios`, that skips only the upper bound. I keep the lower bound for live documents too, because a session that really recorded something must have a positive duration.

The order of steps matters, so every wait is explicit. The test sets the language to en-US and toggles live on. It waits for the status to be either recording or failed, then asserts recording and prints `describe(status)` so a failure explains itself. Next it waits up to a minute for the live document to show segments, since that is the preview. It also waits for the replay to finish, so the whole sentence is captured before stopping. Then it toggles off and waits for `isStoppingLive()` to clear, and requires the status to be idle.

After stopping, the document must be of kind live and have a source URL. The stored file's length is the right bound for the segment times, so I compute `secondsOf` on that stored file and not on the espeak source. The file name must be "Live-" plus the upper-case, brace-less id plus ".caf". Its directory must match `mediaDirectory()`, and its size must be above zero.

The most important assertion is `speakers->calls == 1`. It pins down that the preview is kept and the speaker step runs exactly once, for labels only, with no second transcription pass. I should check that the live stop path really behaves this way. Separately, the fake speakers service is getting an optional `onIdentify` hook that can throw. I don't use it here, and the default leaves `calls` counting exactly as it does now.